The report line under each chance comparison always shows a p-value, even when the comparison has nothing to go on. A stretch of the text temperature without a closed run, for example, still gets a number printed and stored as the report's p, as though something had been tested. In such cases the line should say in words why no comparison is possible, and no meaningless number should be recorded as the report's p. This applies to every view: runs, changes, temperature, autocorrelation, pattern and width. Readers should be able to tell "no evidence" apart from "cannot judge".

Today `endReportWith` takes a bare double. It appends `chanceLine(p)` to Text5 and sets `reportP = p` without any check. Each compare method passes a number. Runs passes `runsChanceP(observed, share.cells, share.ones)` and changes passes `changesChanceP(observed, share.cells, share.p())`. Temperature passes `temperatureChanceP(t.temperature, chance)`. Autocorrelation, pattern and width each pass the `.p` of their chance struct. A bare double cannot say "this comparison is silent", so every degenerate case becomes some p, and that p lands in `reportP`. The temperature case is clear: with no closed run there is nothing to compare.

I want the p and the reason for silence to travel together. `endReportWith` will take a `ChanceP` with a `p` and a `silence` field. It always hands the whole value to `chanceLine`, which can then write words for a silent case. It sets `reportP` only when `silence` is `Silence::none`. I considered a sentinel value such as NaN, but that would have to be remembered and checked in every consumer of `reportP`, and it cannot say why the comparison is silent. The runs, changes and temperature functions will return `ChanceP` directly. Runs and changes will take the whole `Share` rather than its pieces. `temperatureChance` will also take the `Share`. `temperatureChanceP` will get the whole `TextTemperature`, probably so it can see whether there is a closed run. The autocorrelation, pattern and width structs need a `silence` field beside `p`, and `chanceLine` must accept the new type. Those still need checking elsewhere. What `reportP` holds after a silent comparison also deserves a look.

The tests and benchmarks that call `runsChanceP`, `changesChanceP` and `temperatureChance` need the new signatures, taking `.p` where only the number matters. A test should pin down that each silent case is flagged with the expected `Silence` value and a worded line, and that non-silent cases still give the same p as before.